The keys for play (pause, speed, next wave, help, screenshot, frame overlay) are handled separately from the menu keys and from the help text, so they can drift apart. Play should follow the same single list of controls. Its wave controls should also depend only on the wave schedule, not the whole game controller.

Today PlayControls holds a WavesGame& named waves_game, forward-declared in the header, and its comment says it reads the waves of that controller. The menu and the usage text are moving to one controls table, with the menu using findControl and the usage text using usageKeysText. Play should read its keys from the play rows of that same table, so a key can no longer differ from what the help text says. While touching this, the wider dependency bothers me. PlayControls only needs to read the waves and perhaps call the next wave early. So I narrow it to a WaveSchedule reference, which the level controller provides. This lets PlayControls be built against a small stub instead of the full game. I rename the member to waves and update the header comment to name the controls table.

The source file then has to drop its raw key switch in favour of table lookups, probably in the play place. The level controller's construction call has to pass itself as the schedule. Tests should check three things. Each play row's key triggers its command. Unlisted keys do nothing. PlayControls works with a stub schedule. The speed key should still cycle through PLAY_SPEEDS.